When a code table's lines map a code to entry text that contains the code itself, each line roughly doubles the working copy while computing the coded length of a passage. Growth is unbounded and can stall or run out of memory. Past a sensible limit, the figure should be reported as unavailable.

As I understand `codedLength`, it probably applies the table line by line to a copy of the passage. A line such as "a" mapped to "aa" replaces every "a" with "aa", so the copy doubles with each such line. Nothing seems to cap this. A handful of lines on a long passage can therefore produce an enormous intermediate string. I plan to stop once the copy grows past 50 times the passage length or past 1,000,000 characters, whichever comes first. At that point the function returns -1 and logs a debug message containing "理论码长不可用". A relative cap alone would still let a long passage grow huge, and an absolute cap alone would let a tiny passage blow up many times over. That is why both limits apply.

The test should pin down all three cases, using lines of "a\taa" on a passage of repeated 'a'. Five lines on 10 characters stays within bounds and gives 320. Six lines on 10 characters reaches 640, which is past 500, so the result is -1. Five lines on 40,000 characters gives 1,280,000, which is past a million, so the result is also -1. In the unavailable cases the test expects the debug message. I still need to check whether callers treat -1 correctly.